After a redo that only takes part of the text out, the next key the user types becomes an undo step of its own. After the same removal done by hand, a key joins the removal and one Ctrl+Z takes both back. Undo should behave the same way in both cases.

When the box reports a change while redo is available, or when the text equals `kop_`, the filter sets `box_->herroepen_` unconditionally. That makes whatever comes next a separate step. This is right when the redo put text back or replaced it. It is wrong when the text is simply `vorige_` with one stretch cut out. In that case the step is a removal, and a key typed after a removal normally merges with it. The test that redoes with signals blocked shows this: after the redo leaves "1234" and the user types "7", Ctrl+Z returns "1234" where it should return "12345".

I'll add a small check that tells whether the new text is the old text with one contiguous part taken out. It returns false unless the new text is strictly shorter. Otherwise it walks the common prefix and compares the rest of the new text with the same-length tail of the old. A greedy prefix still works when characters repeat, because only the tail equality decides the result. I set `herroepen_` only when this check fails, and I still call `Aanvaard` as before. The test comment and the expected text after undo, "12345", need updating to match.